The station reads live power from the gateway and tracks each load's state, but nothing of this reaches an MQTT broker. Home automation systems therefore cannot see the readings or the loads, and cannot bring a shed load back. The station should publish every reading and every load's state to a broker the user configures: host, port, user, password, TLS with an optional CA file, a topic prefix, discovery, and whether commands are allowed. It should announce itself as offline when it shuts down. Changing any of these settings should take effect without a restart.

Station already wires the settings, the retry timer and the poller in its constructor. In onReading it updates the tray level and emits readingArrived. LoadStates reports changes through stateChanged, and switchLoad can bring a load back. The publisher, which I call m_mqtt, sits beside these. I connect stateChanged so each load's new state is published with publishLoad. I connect the publisher's loadRestoreAsked to switchLoad, so a command from the broker goes the same way as a local one. Whether commands are honoured at all is the publisher's job, driven by MqttAllowCommands. In onReading, publishReading goes right after readingArrived is emitted.

The configuration is built by mqttConfig from the settings and from m_loads.loadNames(). Load names come from readLoadNames in start(), so applyMqtt has to run after that. applyMqtt does nothing unless m_started is set and m_closing is not, which stops a connection from opening before startup or during shutdown. In applySetting I react to every Mqtt setting. I also react to ServerAddress, MeterSource and MeterWhere, because the device's identity in discovery follows the gateway's address and the source of the readings. I keep this in its own switch so it does not disturb the existing cases. The comment on applyMqtt says a new connection is made only when the connection's own parameters changed. That comparison has to happen inside configure. It still needs a look there so that a topic or discovery change does not drop the connection for nothing.

At shutdown I call configure with an empty config after the database closes, so the publisher sends "offline" before it disconnects. I still need to check that this path really publishes before the socket closes. Tests should pin down several things: the defaults, which are no host, port 1883, topic "powerlog", discovery on and commands off; acceptsTopic rejecting wildcards and empty levels; the broker password being stored scrambled; and a restore command reaching switchLoad only when commands are allowed.